Looking up which process owns a socket gets slow on busy machines. When the cache misses, every socket descriptor of every process is read and recorded, so each unknown socket costs time in proportion to all the sockets on the host. The answer for a socket shared after fork is also only a guess: whichever holder has the lowest process id counts as the owner, whatever its relation to the others. The owner should be the process that opened the socket, which is the topmost holder among the holder's parents. Newly started programs should be found quickly, and the cost should not grow with the host's socket count.

Today `OwnerOf` first checks the inode cache and confirms the entry with `StillHeld`. On a miss it walks `recent_`, the processes that owned sockets before. For each one it lists /proc/PID/fd, sorts the names so the highest descriptors come first, and stops at the first link that resolves to the wanted inode. Processes whose directory cannot be listed are dropped from `recent_` along the way. If that fails, it clears `owners_` and calls `ScanProcess` on every process from `ListProcesses`. That function pulls every socket descriptor through `SocketDescriptors` and records each inode under the lowest pid that holds it. The first process that holds the wanted inode becomes the owner, which assumes the process list comes in ascending order.

That fallback is where the cost lies. Every miss, including one for a socket that has already closed, reads and stores every socket on the machine. Most of that work goes to inodes nobody will ask about. The lowest-pid rule is also weak. Pids wrap around, and an unrelated process that was handed the descriptor can have a lower id than the real opener. Nothing in the rule looks at parentage.

So I will stop building a full map and search for one inode at a time. I will pull the per-process descriptor walk out of `OwnerOf` into a `DescriptorOf(pid, inode)` helper, keeping the highest-descriptors-first order. The search order is: processes with a pid above `highestSeen_` (the highest pid at the last look), newest first; then `recent_`; then everything else from the highest pid down, skipping members of `recent_`. A new socket usually belongs to a program that just started or one that already uses sockets. Each process is read only until the inode turns up.

Once a holder is found, `Originator` follows `ParentOf` (from browser_util.h) upward while the parent is above 1 and `DescriptorOf` shows it holding the same inode. The topmost holder in that chain is the owner, and its descriptor is what gets cached. A sibling like an unrelated process that was passed the socket never enters the chain. If the parent closed its copy, the chain stops at the child, which is the best available answer. `Remember` stores the holder and adds its pid to `recent_`. I also cap `owners_` at `kRememberedSockets` and simply clear it when full, because closed sockets are not looked up again.

Some edge cases follow from this. On the very first call `highestSeen_` is 0, so every process counts as started and the order is just newest first. Pid reuse can put an old program into the "started" group, but that only changes the order; every process is still visited. Gone processes in `recent_` now just fail `DescriptorOf` and are skipped, and I prune them only on a full miss by comparing against the process list. A miss still reads the descriptors of every process, but it no longer stores them. The header needs the new members, `highestSeen_`, the removal of `ScanProcess`, and an updated comment on `OwnerOf`. I should also check whether `SocketDescriptors` has any other callers.

The test should build a family in which 500 opened a socket, 600 and then 650 inherited it, and unrelated 550 holds it too. A separate process holds a different socket. Asking first for that separate socket sets the baseline. The shared socket must then resolve to 500 even though the newest holder, 650, is found first. A process started afterwards must be found as the only holder of its socket. Finally, a repeated lookup must still return 500 from the cache.